Some test files still break the project's formatting style. A few lines run past the column limit, and some include groups are not in sorted order. I want the test sources brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In the BoundaryConditions test SolverFilesHoldExactlyTheModel, the EXPECT_NE that looks for the "$ materials" block in preFiles.txt has the streamed `<< pre` diagnostic on the same line. That makes the line longer than the configured column width. Other tests in the suite have the same problem: over-long EXPECT calls, range-for initializer lists, the temp-directory expression in StepImport::SetUp, and VTK includes that are not in alphabetical order. The cause is only that these files do not match the formatter's output, so there is no logic to fix.

I'll apply the formatter's wrapping rather than hand-tuning, so the result stays stable under later format runs. The `<< pre` moves onto its own continuation line, and the search string and assertion stay as they are. Semantics don't change, so no new test is needed. The existing suites should just build and pass as before, and a formatter dry run on these files should report nothing.